When no window position or size has ever been saved, the main window opens at a fixed position and size. On first start that can be too small to show a whole console window or the whole menu bar. It may also sit awkwardly off-centre on the screen. First start should instead size the window to fit the first console and the menu bar, keep it inside the screen's available area, and centre it there. Separately, the File menu needs an "SQL履歴..." entry, reachable with Ctrl+H, that opens the SQL history browser.

mSb_RestorePlacement reads MainLeft, MainTop, MainWidth and MainHeight through ReadTwips, each with a default such as 1000 for the left. It converts them to pixels with the logical DPI. With nothing saved, those defaults give a fixed rectangle that takes no account of the screen or of how big the console and menu bar really are. I only want to change the case where nothing is saved at all. So I check that all four keys are null via platform::GetSetting. Only then do I ask FirstStartPlacement(this) for a rectangle, apply its top-left and size, and return. If even one key is saved, the existing twips path still runs, so partly saved or non-numeric values keep their defaults. Putting the geometry in FirstPlacement also keeps this function readable.

The first-run test should log on and open a console. It should then check that the subwindow sits wholly in the MDI viewport at its size hint. It should check that the menu bar is at least as wide as its size hint, and that the frame fits the available geometry. Centring can only be checked within a tolerance, since the frame is unknown until the window is shown. For the menu, I add mnuFileHistory after the log-file item and wire it to ShowSqlHistory. That needs the frmHistory header. The history browser's own behaviour belongs in its tests: newest first, filtering, OK versus Cancel.